When a motion run loses its link to the driver partway through, it ends as "link lost" and the jog is marked off, but the motor may still be turning at the run's speed. The driver also keeps whatever jog speed the run set. Both stay that way until someone acts. If the same driver comes back on the same port soon after, the stop should be sent before anything else, and then the jog speed the run found should be restored.

Today `MotionRun::Step` notices that `link_.parameters.resets` changed. It then ends the segment measurement, clears `jogActive` and `turning_`, and finishes with `RunEnd::LinkLost`, and that is all. The run has no means of acting on the driver afterwards, because it is already over. The debt has to outlive the run, so I'll record it as plain data the caller owns. That data holds whether a stop is owed, the port the run started on, when the link was lost, and `driverJogSpeed_`, the jog speed found at the start. `MotionRun` exposes it through `Owed()` and `FoundJogSpeed()`. A free function, `PayOwedStop`, is called after each tick. It pays only when the ready word is `READY_CONNECTED` and the port name matches, so a different device on another port is never sent a stop. The stop goes in with `PushCommandFirst` so it jumps anything queued. The jog speed is then pushed only if it is unknown or differs. After `OWED_STOP_SECONDS` the debt is dropped rather than stopping a motor someone may have restarted deliberately.

The debt must be paid once and cleared even when the push fails. The window and the command-line driver both need to call it, and the window has to keep listening while hidden as long as a stop is owed. The test loses the link mid-crawl, with a jog timeout long enough that only a stop ends rotation. It checks that `Owed()` is set, then pays after reconnection. It expects exactly STOP followed by SPEED_60, ignoring the reconnection's re-read, and expects the flag to be cleared.